The duty-cycle command and the economics command each carry their own copy of the JSON string-escaping routine. Any fix to escaping has to be made twice and can drift between the two. The goal is one shared escaper that both commands use, with their JSON output unchanged.

Right now the duty command file defines a free function, JsonString. It wraps a value in quotes and backslash-escapes '"' and '\\'. It turns any byte below 0x20 into a \u00XX sequence through snprintf and passes everything else through untouched. The economics command's writer class has a String method that does the same thing byte for byte, except that it appends to its Text member. Two copies invite divergence, so I'm moving JsonString into a small shared header, JsonText.h, which both files include. The writer's String method becomes a one-line append of JsonString(Value).

I'm not folding the duty command into the writer class. It only needs the free function, and JsonNumber stays where it is for now. I need to check that the duty file has no remaining local definitions that would clash with the shared one. Bytes at 0x80 and above still pass through raw, so UTF-8 input is kept as is. A test should cover quotes, backslashes, a control character such as newline (which should come out as \u000a), and a multibyte UTF-8 string. It should confirm both commands give the same output as before.